The retract path in the scheduler is harder to read than it needs to be. The comment on `withdrawUnreportedPages` is split mid-paragraph so it reads as two fragments. The retract handler stages results awkwardly. Both should read plainly, and behaviour must not change.

`withdrawUnreportedPages` opens with a comment that explains why pages published ahead of a gone request's forwards are withdrawn. It then explains why a page another request computed and reported stays. The second sentence starts on a fresh line partway through, as if the text was once two comments. In this file I only need to reflow it into one paragraph. The code under it stays as is: `reported_elsewhere` and its `prefix_granularity` end bound are untouched.

The real edit is in the `forward::Retract` handler. It collects `AwaitsFirstToken` flags into a local `in_flight` vector and appends them to `results_before_retract` after `Apply`. I want to push straight into `results_before_retract`. That now happens before `withdrawUnreportedPages` and `Apply` run. It relies on only forward states holding forwards and every forward state accepting the retraction. I still need to check that claim, and that neither `withdrawUnreportedPages` nor the `RetractEvent` transition reads, clears or reorders `results_before_retract`. A test should retract a request with several planned forwards, some still awaiting a first token. It should check that the recorded flags come out in planned order, the same as before.